When the interface language is switched while the measurement window is open, only the "System default" entry in its output and input device lists is retranslated. The " (default)" mark on the sound server's default device stays in the old language. Every entry should follow the switch, so the open window reads the same as one opened freshly in the new language.

Today FillDevices builds each list's text inline. It adds "System default" for the null device, then each device's description, with " (default)" appended when the device matches the preferred one. On LanguageChange, changeEvent only resets item 0 to "System default", so a marked device keeps its old suffix. I'll move the naming into one static helper, DeviceText, that takes the device and the preferred device and returns the item's text. FillDevices and the retranslation both call it. On a switch, changeEvent walks every item, reads the QAudioDevice stored in its item data, and renames it against the current default output or input. That way the filling and renaming cannot drift apart. Patching the suffix in place would mean parsing the translated text, which is fragile. The demo branch stays as it is.

The header needs a forward declaration of QAudioDevice. For a test, I'll expose the combo boxes through OutputBox and InputBox. The test should find the default device's item and check that, after each language switch, the open window's texts match those of a freshly built window.